Theme image loading still treats every file name as raw byte text, while the theme record now stores picture names, frame-set names and extensions, and the theme folder as filesystem paths. The loader should accept and pass along those stored paths as they are, for single pictures, animation frames and interface pages, including the interface folder handed in by callers. The point is one consistent representation of file names from the theme reader to the files actually opened. Frame and picture files must still resolve to the same files as today.

Today the image loader is written around byte text. `loadPicture` takes a `BytesView`, `PictureFiles::add` takes one, and `FrameFiles` holds `const Bytes&` references to a set's `filename` and `extension`. `framePath` builds a `Bytes` by concatenating the name, the frame number, a dot and the extension, then hands it to `themefile::resourceFilePath` along with `theme.themefolder`. The `PictureSheet` table names its record field with a `Bytes ThemeRecord::*` pointer. `addPictureFiles`, `loadPictureSheets` and `LoadInterfaceImages` take the folder as a `BytesView`.

This now has to change because the theme reader fills those record fields as `std::filesystem::path`. It reads names through `fileName`, joins them to a path prefix, and builds `themefolder` with `joinedName`. A pointer-to-member must match the field's type exactly, so every entry in `kInterfaceSheets` and the other picture tables stops compiling until `PictureSheet::path` is declared as a `std::filesystem::path` member pointer. `FrameFiles` cannot keep `const Bytes&` members bound to path fields either. Converting back to bytes at each use would work, but it would throw away the typing the reader just introduced. So I'll change the parameters and members themselves to `const std::filesystem::path&`.

The one place that needs thought is `framePath`. A frame file name is a single name made of a root, a number, a dot and an extension. It is not a folder joined to a file. Using the path `/` operator there would put a separator between the parts and point at the wrong file. I'll concatenate the `native()` strings of `filename` and `extension` with `vb::formatInt(frame)` and the dot, exactly as the bytes were joined before. Only then does the result go to `resourceFilePath`, which does the real joining with the theme folder. The preview code builds its frame names the same way, so the two stay in agreement. The result only keeps the same bytes if `native()` holds narrow characters like `Bytes` does. That is probably true on the platforms we build for, but it deserves a quick look.

On edge cases: the folder defaults of `{}` become empty paths. They should mean "no folder" to `resourceFilePath` just as the empty view did, and I need to confirm that overload treats an empty path prefix that way. An empty `filename` and `extension` would give a name like "1." before and after, which is unchanged. `frameCount` still clamps through `clampFrameCount`, so the frame numbers are unaffected. `PictureFiles::add` still skips a file when `themeFilePath` returns an empty path.

Other code has to follow. The header declaring `LoadInterfaceImages` needs the new parameter type, and its comment should say the folder is a stored path rather than a path text. `themeFilePath` and `loading.window.showLoadingFile` now receive a path, and both need checking for overloads that accept one. Any caller of `LoadInterfaceImages` that passes text will need a path too.

A test should check that `framePath` for a set named "blk" with extension "bmp" at frame 3 resolves to the same file under the theme folder as before. It should cover both interface pictures loaded with an explicit folder and pictures loaded with the default empty folder. It should also confirm that a missing picture file still leaves its buffer holding what it held before.